When saving a picture as PIC fails because the file cannot be written (for example, the folder does not exist), the document reports no reason at all. The user sees the save fail with an empty explanation. They should be told that the file could not be written, and why.

Today ImageDocument::SavePic copies pic.RefusalReason() into m_refusalReason whenever pic.Save fails. RefusalReason is only filled when the picture itself is refused, such as being too large. When the failure comes from the file system, it is empty, so the document's reason ends up empty too. The existing test even asserts that emptiness. PicFile now keeps the errno of a failed write and exposes it as SaveError(). The save itself goes through Platform::ReplaceFileContent, and an empty path counts as ENOENT. So here I keep the picture refusal when there is one. Otherwise I build the message from Messages::FILE_NOT_WRITTEN_FORMAT and Platform::ErrorText(pic.SaveError()), which means this file needs the platform header.

I keep the two cases apart rather than always using the errno text, because a refused picture leaves SaveError at 0, and the errno wording would be meaningless there. The document test for a missing folder should now expect exactly "The file could not be written: No such file or directory".